When a test's counter is unplugged, the old pseudo-terminal number gets reused by another test's pseudo-terminal. The library may still reopen the old slave name and then talks to the wrong device, so tests interfere with each other. An unplugged line should stay unreachable until it is replaced.

Right now Counter::Unplug resets FPty, which closes the master, and also closes FHeld, the slave descriptor that Plug opened. Once both ends are closed, the kernel can hand that pty number to the next pseudo-terminal another test creates. If the library under test reopens the old slave path after an unplug, it can land on a different test's device instead of failing. My fix is to keep FHeld open across Unplug. Plug closes any previous FHeld just before it opens the new slave, and the destructor closes it after Stop and Unplug. Keeping FHeld open is enough to keep the number taken, but the old line still has to look hung up once the master is gone.

Pty gets a matching change. CloseMaster first takes its own hold on the slave (FHold), then closes the master. The destructor closes both descriptors directly. Edge cases: calling Unplug twice has to stay harmless, a Plug where the open fails leaves FHeld at -1, and destruction without any Plug must not close fd -1. A test should unplug, create a new pty in a parallel or following test, and check that it gets a different slave name and that reopening the old name fails.